Grids sized to fit their rows come out taller than their content whenever grid lines are shown. The extra space is one pixel per row plus one more, so a gap shows under the last row. Each grid should be exactly as tall as its header, rows and frame.

Fit_Rows_Height currently adds a term for grid lines. If showGrid() is on, it adds RowCount() + 1 pixels on top of the horizontal header height (zero when the header is hidden), the vertical header's length() and twice frameWidth(). That assumes each line takes space between rows. In Qt's table view the lines are painted inside each section's area, so verticalHeader()->length() already covers them. The extra term only leaves empty space below the last row, and more of it the more rows a grid has.

The fix is to drop the grid-line term and keep header, row length and frame. I'll add a short comment saying the lines are drawn inside the cells, so nobody adds the term back. The other option, keeping it only when lines are hidden, is pointless because it is zero then. A test should check that a fitted grid with showGrid on and several rows has a fixed height equal to header height plus verticalHeader()->length() plus 2 × frameWidth(), with a hidden-header case too. Callers that worked around the gap probably need a look.